The lockless hash table is tested against torn entries in only one way. A threaded test races two writers against a reader on a single slot and hopes a torn state turns up. That test is mainly there for the thread sanitizer. It cannot promise that the dangerous states, where a slot holds the tag and one word of a new store next to a word from an older entry, ever occur during a run. We want a deterministic test that puts a slot into each half-written state and checks that neither key gets the other's value. It should also check that the new entry answers normally once the store is complete.

RecordHash stores the slot's tag with a relaxed atomic store, then writes the check word, which is key ^ data ^ salt, and then the data word. A concurrent probe can see the tag and either of those words before the other one lands. The only defence is the check word: it has to reject any pairing of a check word from one store with a data word from another. The existing race test, ThreadsStoringOneSlotNeverReadAnotherKeysValue, depends on timing, so it may pass without ever seeing such a state.

So I want to build those states directly. I'll expose record_hash_one_word, which writes the tag plus only the check word or only the data word of the entry that RecordHash would write. So the two can't drift apart, I'll factor the word computation into an entry_of helper, and RecordHash will use it too. Faking the memory inside the test would be worse, because it would copy the table layout and the salt handling. The header comment should say that the search never calls this function.

The test stores key a = 77, then writes one word of key b = 77 + hash_table_entries(). The two keys share a slot and, being small, probably the tag as well, so the check word is the only thing that can tell them apart. It covers both orders: check word first and data word first. While the slot is half written, a probe for a and a probe for b must both answer 0. Once the second word lands, b has to return its own value and a has to return nothing. The values are distinct and lie inside the probe's window, so a wrong answer would actually show up. I'll also add a sentence to the race test's comment pointing to the new test, so readers understand that the race test is mainly there for the sanitizer.